On Windows, `ChildProcess::read` issues an overlapped `ReadFile` but also asks it to fill in the byte count directly. For overlapped handles the platform documentation says that count can be wrong. The count should come only from the completed operation, so callers always get the true number of bytes read. Timeouts, cancellation and closed-pipe handling should behave as they do now.

Today `read` passes both `&got` and an `OVERLAPPED` to `ReadFile`. If the call succeeds at once, it returns `got` straight away. Otherwise it waits on `readDone` with a timeout, cancels with `CancelIoEx` on timeout, and then asks `GetOverlappedResult` for the count. The Windows docs say `lpNumberOfBytesRead` should be NULL when `lpOverlapped` is given, because the value written there can be wrong. So the immediate-success path is the one that can report a bad count. The `GetOverlappedResult` path is already correct.

I prefer passing `nullptr` and sending every case through the single `GetOverlappedResult` call over keeping a separate early return. With one exit point, the immediate-success path and the pending path share the same code that reports the count. On immediate success the event is already signalled, so waiting with `TRUE` returns at once. The pending branch stays the same in meaning. I only tidy the timeout into a `std::clamp` from 0 to `INFINITE - 1`, which matches the old rule (no wait for non-positive values, a finite cap otherwise). Errors other than `ERROR_IO_PENDING` still return -1, and an aborted read still returns 0 and keeps any data that completed. A test should check that the reported byte count is correct when the data is already buffered, that a timeout with no data gives 0, and that a closed child gives -1.